The benchmark that is meant to show what one action costs does not run the program's own interpreter lifetime. It starts Python its own way, with plain defaults, while the program now starts it with the user's interpreter settings, a chosen program name, no bytecode writing and special care for PYTHONINSPECT. So the figure it prints measures a lifetime the program no longer has. It should time exactly the lifetime the program runs for an action, in-process or forked per lifetime as before, and report that one median along with the compiler and Python versions.

Today the benchmark has its own Lifetime function. It calls Py_Initialize, imports PythonCode, looks up DoubleValue in the module dict, calls it with 3, converts the result with PyLong_AsInt or _PyLong_AsInt depending on the version, releases the references and calls Py_Finalize. It stamps a clock between each step and hands back four durations: start, import, call and finalize. main keeps a vector per phase and prints a median for each, and the --fork path sends the result and the four durations back through a pipe from a child forked for each lifetime.

That copy has drifted from the real thing. The bridge's RunScriptFunction no longer calls Py_Initialize. It builds a PyConfig with write_bytecode off and a program name that may point into an active virtual environment. It also takes PYTHONINSPECT out of the environment while the interpreter starts. All of that is part of what a user pays for one action, and the venv detection walks PATH and touches the filesystem. A benchmark that skips it reports a number the program cannot reach, and each further change to the bridge would widen the gap. Mirroring the new start-up inside the benchmark would only make a second copy to keep in step, so I want the benchmark to call the bridge's lifetime itself.

That means RunScriptFunction stops being static. Its declaration goes into script_bridge.h, next to CallScriptFunction, with the note that it runs in the calling process and that the benchmark measures it. The [[gnu::noinline]] attribute moves to that declaration, because keeping the lifetime in its own frame still matters to the leak checker. The benchmark includes script_bridge.h and must now be linked with the bridge's source. The build rule for it still needs a look, as does whether child_process.h and its dependencies come along. I call RunScriptFunction and not CallScriptFunction because the latter probably forks or runs a child of its own. That would mix process creation into the figure, and --fork already offers that comparison on purpose.

The price is the per-phase breakdown. The bridge runs its lifetime as one call, and I do not want to put timing hooks into production code for a benchmark. So the benchmark times the whole lifetime and prints a single median as "phase lifetime". I keep the "phase" prefix so the line stays in the same shape as before. Anything that reads the old start, import, call and finalize lines, such as a script or a document, still needs a look and an update. The result becomes std::int32_t to match the bridge, which needs cstdint. The pipe now carries that result and one Clock::duration, on both the write side and the read side. The error message casts the result to int for %d. The benchmark no longer uses the Python size APIs itself, so it can drop its own PY_SSIZE_T_CLEAN. It still includes Python.h for PY_VERSION.

Failure handling moves with the lifetime. The old code printed the Python error and exited when the import failed. Now whatever RunScriptFunction does on a failed start or import is what happens. If it comes back with a result other than 6, main still reports "DoubleValue(3) gave" with that value and returns 1. In fork mode the parent still checks that both reads succeeded and waits for the child, as before.

For testing, I would run the benchmark with one lifetime, with and without --fork, against the PythonCode script. It should exit 0 and print the compiler line, the python line and one "phase lifetime" line. A run with a script whose DoubleValue gives something other than 6 should exit 1. The bridge's own tests cover the lifetime's behaviour, so the benchmark test only needs to show that it drives that lifetime and reports it.